The benchmark ratio summary counts how many cells cost at most half of the peer's CPU time per redraw. That bar is now too loose: a repaint should cost no more than 0.30 of its peer. The summary line should count and report against that stricter target, and it should print the threshold it uses so readers are not misled.

Today PrintTable walks every row and column of the ratio table. It prints each ratio and bumps a counter named halfOrLess when the ratio is at most 0.5. It also tracks the worst cell and its label. The final line hardcodes the text "at most 0.5", so the number lives in two places: the comparison and the format string. If I lower the bar only in the comparison, the printed message would go on claiming 0.5.

I'll define a single file-level constexpr for the target ratio, set to 0.30, with a short comment on its meaning. The comparison and the printf both use it, and the format becomes %.2f so it prints "0.30". I'm renaming the counter to withinTarget because "halfOrLess" would be wrong once the value changes. The comparison stays inclusive (<=), so a ratio of exactly 0.30 still counts. The worst-cell tracking and the per-cell printing don't change. Anything that parses this summary line, such as scripts or docs quoting "at most 0.5", probably needs a look. A check should confirm that a cell at exactly the target is counted and that the printed threshold matches the constant.